When the pointer moves while a key is held, the held key's repeats stop being counted into the queued key-down. They split into separate messages instead. Motion should not interrupt repeat counting, because a held key should stay one counted message. The test probe also needs a way to send pointer motion to a window.

In countRepeat, the last message the window has queued must be the matching key-down for a repeat to be counted into it. Merged WM_MOUSEMOVE moves to the back of the queue, so any motion between repeats breaks the match. The fix is to skip WM_MOUSEMOVE when looking for the window's last message. That is narrower than skipping all pointer input. A click between repeats should still split them, and an existing test case pins that down.

To test this, the probe must send MotionNotify. sendButtonPress already builds an XButtonEvent. Button and motion events share their fields up to the button, and the button sits where motion's is_hint does, so passing 0 makes the event a non-hint. I'll generalise it into sendPointer, taking the event type and mask, with thin wrappers for press and motion. The test case should be press, move, press, move, press, release. It should pin down one key-down with count 3, its character, a single merged motion, then the key-up.